When one dialog follows another at once, the keyboard focus can end up in the wrong place. The usual case is the question before a search, followed straight away by the folder chooser. If the second dialog opens before the desktop has made the main window active again, that window is not active when the chooser closes, and the focus is not where the user left it. The work the answer starts then finds no keyboard. After a chain of dialogs, the originating window should be active again, with the focus back in the same widget.

Today FocusReturn records QApplication::activeWindow() and that window's focusWidget() when a dialog opens, and it gives them back when the dialog goes away. When a first dialog has just closed, the desktop may not yet have reactivated the main window. If the chooser opens in that gap, activeWindow() returns null. The second FocusReturn then stores nothing and restores nothing, so after the chooser the window is left inactive with no focus. The first dialog's own return may have run before the second opened, so nothing else repairs it.

The dialog's parent already tells us which window the dialog came from. So I give FocusReturn the parent. When there is no active window and the parent's window() is visible, I use that window instead and take its focusWidget(). I still prefer the real active window when there is one. The visibility check avoids "returning" to a hidden window. MessageBox has no parent, so it passes nullptr and keeps the current behaviour. ShowMessageDialog and SelectFolder pass their parent. The worker-thread early return stays first, so the parent is never touched off the main thread. The test should show the question and then the chooser back to back, without waiting in between. It should then check that the window becomes active and that the focus is back on the widget that had it, not the other one.